When the meter closes the connection or refuses a connect while a block of tab 1 awaits its reply, the status line says "DEVICE DISCONNECTED", but the failure rows logged for that block can say something else. The logged rows should always match what the status line said.

Today failure_row_text decides from two things. An invalid_reply failure reads "INVALID REPLY FROM DEVICE". Any other failure reads "DEVICE DISCONNECTED" only if it is not_sent or w.transport.send_failed is set, and "TIMEOUT ENCOUNTERED" otherwise. A lost link during an awaited reply probably sets neither, so its rows read as a timeout while the status line reports a lost meter. The text depends on side state in the window, not on why the request failed. I want the failure value to carry the reason. So timeout maps to the timeout text, invalid_reply keeps its text, and every other failure, which recover_from_send_failure now passes as disconnected instead of not_sent, reads "DEVICE DISCONNECTED". The function then no longer needs the window, so its declaration, its comment and the callers in log_failed_request and log_failed_read change too.

I still need to check that the paths for a meter-closed connection and a refused connect really report disconnected, and that a real timeout still reports timeout. Tests should pin that a block meeting either fate logs only "DEVICE DISCONNECTED" rows, and none of the other two texts. A failed send should still be logged as a lost meter.